The menu page drawing code defines its own colour constants (white, black, frame grey, credits grey, hover and rest fills and lines). The game view, the sidebar and the countdown screens each do the same, so one colour is written as a raw hex value in several places and can drift. The page also includes the game view and sidebar headers only to reach shared text and shape helpers, and uses the old locations of the records and tick-pacing headers. I want every screen to take its colours and drawing helpers from one shared place. The menu must look exactly as it does now.

Today this file declares kWhite, kBlack, kFrameGrey (0x646464) and kCreditsGrey (0x505050), plus hover and rest fills (0xC8C8C8, 0xE6E6E6) and lines (0x3C3C3C, 0x787878). DrawPage, DrawButton and DrawRoundRectGray use them. It includes view/game_view.h and view/sidebar.h, and probably only for DrawTexts, which lives in the sidebar source together with the multi-line text routines. It also includes app/game_records.h and app/tick_pacing.h. The other view files repeat the same kind of colour block. 0xC8C8C8, for example, appears here as the hover fill, in the game view as the wall grey and in the sidebar as the strip grey.

I am moving the colours into a shared palette namespace in view/view_style.h and the text and shape helpers into view/view_drawing.h. I am pointing the record and pacing includes at their new homes, records/ and services/. I keep kHoverFill, kRestFill, kHoverLine and kRestLine as local names and bind them to palette entries: kLightGrey, kPaleGrey, kCharcoal and kLineGrey. This keeps the DrawButton call readable and states the button's meaning in one place. White, black, frame grey and credits grey have no menu-specific meaning, so I use palette::kWhite, palette::kBlack, palette::kFrameGrey and palette::kDarkGrey directly. That includes the hovered outline in DrawRoundRectGray. Another option is to include the sidebar header and reuse its constants, but that keeps the menu tied to unrelated screens.

The main risk is a wrong shade. Each palette entry must hold the exact value it replaces: kDarkGrey must be 0x505050, kLightGrey 0xC8C8C8, kPaleGrey 0xE6E6E6, kCharcoal 0x3C3C3C, kLineGrey 0x787878 and kFrameGrey 0x646464. The values appear to be in BGR order, since the other files define red as 0x0000FF, so the palette has to keep that order too. I also need to check that DrawTexts still has the same signature after the move. This file passes it a const char*.

The same work touches the game view, the sidebar and the countdown screens, which moves from core/ to view/. All of them drop their local colour blocks and switch to the new includes. A test should render the menu page before and after, with and without hover, and compare pixels. At minimum it should check the frame, the credits text and the button fill and outline colours against the old hex values.